The test suite has grown redundant: several tests repeat what others already check, or assert details that make them brittle without adding much. The goal is a leaner, easier-to-read suite that still guards the behaviour that matters, starting with the sprite tests.

Today the sprite tests include DyeLooksUpTheSheetBaseName. It registers a frame named "harvester-walk-3" in (200, 100, 50) and a dye entry under the sheet name "harvester-walk". It then checks that asking for hue 120 gives (50, 200, 50), and that asking with no hue gives back the raw colour. It sits beside the tests for missing-name caching and grade changes. As part of the wider trim I want to drop it rather than keep it or fold it into another test. My judgement is that it adds little beyond what the sprite and dye coverage already exercise, but I still need to confirm that somewhere else covers the step from frame name to sheet base name.

Before I delete it, I should check whether any other test depends on the base-name lookup. If none does, removing this test leaves that path untested. The fixture members it uses, art and dyes, stay in use by the remaining tests, so the fixture itself needs no change. After the removal, the remaining sprite tests should still build and pass unchanged.